The helper that watches for modal dialogs during window tests, rejecting each one that is not a message box and recording its class, exists only inside the protected-page copy/save/print test. Other window tests need the same behaviour, so it should be reusable by any test, not duplicated.

In this test file, a class named DialogWatcher sits in an anonymous namespace. It runs a QTimer every 20 ms, looks at QApplication::activeModalWidget(), and skips it unless it is a QDialog that is not a QMessageBox, since the recorder answers message boxes. Otherwise it pushes the dialog's metaObject className onto `seen` and rejects it, so no test waits on a print or save dialog. Because it lives in an anonymous namespace, no other test can use it. Copying it into each test that needs it would let the copies drift apart, so I am moving it as-is into a shared support header beside PageInput and including that header here.

The class body stays unchanged, so its exceptions (message boxes pass through) and its polling interval stay the same. The new header has to include QTimer, QApplication, QDialog, QMessageBox, QString and vector itself, rather than relying on this file's includes. This file keeps its own includes for whatever else it uses. A class defined inline in a header is fine to include from several test files. The existing save and print tests here should still record the dialogs they expect through the shared watcher. That is the check that the move changed nothing.